Extracting a large .tar.gz or a deflated ZIP is slow because every byte goes through libarchive's own inflater. To avoid inflating a compressed TAR twice, the listing pass keeps the whole decompressed stream in memory, up to an eighth of RAM or 512 MiB. That costs a lot of memory and only helps when an extraction follows a listing of the same file. I want decompression to be fast by itself, with no large in-memory copy. Symbolic links should also carry their target so that extraction can create them instead of silently skipping them.

Today the reader has two extra ways to open a compressed TAR. `OpenKeepingStream` places a decompressing raw libarchive reader (`source_`) in front of the TAR reader, and `ReadFromSource` appends every block it hands on to a `StreamCopy` in chunks. Past `StreamCopyLimit()`, meaning an eighth of memory and at most 512 MiB, the copy is dropped. `OpenCopy` then feeds a complete copy back through `ReadFromCopy`, using `readBack_` and `nextChunk_`. The engine stores the copy in its member cache and hands it out once through `TakeStreamCopy`. Extraction tries the copy first and falls back to `Open`.

The real cost is inflation speed, and the copy only works around it. It is bounded, it is used once, it exists only when listing came first, and it ties the reader to the engine's cache. So I would rather make inflation itself cheap. I plan to add a `GzipInput` (from `gzip_input.h`) that inflates with igzip. A gzip TAR is then read through a single read callback, `ReadFromGzip`, opened by `OpenGzipTar` and owned by `gzip_`. The TAR reader reads that stream the way it reads any other input. With that in place, `StreamCopy`, its chunk type with the custom `Free`, `StreamCopyLimit`, `OpenKeepingStream`, `OpenCopy`, `OpenOwnInput` and the four members behind them all go. The engine loses `TakeStreamCopy`, the cache's `stream` field and the copy argument to `ScanMembers`, and `Extract` just calls `Open`.

ZIP is harder, because libarchive walks the members and I only want to take over the data of some of them. I will read the central directory into a `ZipRecord` per path: flags, method, CRC, both sizes, and the local header offset. The offset has to include any stub in front, measured back from the end record. `ScanZipDirectory` returns that map, and `ScanZipCompressedSizes` stays for its current callers, probably built on the new scan. When `Next` reaches an entry, `PlanZipMember` decides whether `member_` should inflate its data starting at `memberOffset_`, with `memberActive_` marking that the current member is ours. Member data must stay within the file, which is probably what `zipFileSize_` is for. The directory is loaded lazily into `zipDirectory_`.

The edge cases decide when to leave a member to libarchive. Duplicate names make the record ambiguous. libarchive keeps the later entry, so the scan does the same but clears `unique`, and only unique records should be planned. Anything that is not plain deflate should probably stay with libarchive, including stored members, encrypted members (flag bit 0) and other methods. Zip64 sizes come from the extra field. A missing or oversized directory yields an empty map, and then everything falls back.

Symbolic links are the other gap. `Entry` gets a `symlink` target with "/" between folders, filled by the reader. The engine stops skipping links and builds them through `MakeSymlink`. Devices, FIFOs and sockets are named in the log as not installed, and the command reports `ERROR_UNKNOWN_TYPE`. A free-space check (`Fits`) also runs before extraction. Those parts live in the engine, but they depend on the new field.

Tests should pin down several things. A .tar.gz must extract byte for byte as before, both with and without a prior listing. A truncated or corrupt gzip must surface as a data error and not as a short file. ZIPs with a stub in front, Zip64 members, stored members, encrypted members and duplicate names must extract correctly, and a CRC mismatch in an inflated member should still be reported. Symlink entries must carry the right target.